The protocol layer's mode-names header mixes wire decoding with file-naming helpers that depend on Qt file paths. The backup command needs the same safe, distinct mode-file names and paths as before. Mode-file naming should live in the storage layer, so the protocol layer is only about the wire format and GBK text.

RunBackup builds one file per managed mode. For each mode it turns the device's mode name into a base name with ModeFileBaseName, makes it distinct from the bases already taken with UniqueBaseName, and then resolves it under the backup folder with ModeFilePath. A nullopt path fails the run with "gives no file name". An existing file without --force also stops it. Today all three helpers come from protocol/mode_names.h. That header now drops them, along with its QString and optional includes, and keeps only the GBK decoding and encoding. So this call site has to follow them to wherever they now live.

I include storage/mode_files.h and call storage::ModeFileBaseName, storage::UniqueBaseName and storage::ModeFilePath. I assume the signatures and behaviour are unchanged, but I still need to check that. If they hold, the collision handling (" (2)", " (3)", compared ignoring case), the empty-name fallback and the refusal of paths outside the folder all stay as they were. A test should back up modes whose names collide or are empty and check the resulting file names and the --force refusal. Other callers of the old protocol functions also still need to be found and moved.